The shell tests catch the frame loop's and key handler's calls into the program and drawing only through linker symbol wrapping on mangled C++ names. That is fragile and tied to one toolchain. Tests should be able to redirect those calls to recorders in plain code.

Right now the window procedure and the frame loop call their targets directly. For example, IBM_handlewin calls MACIBM_startwind(mnw.topwin) on a paint and APPLICATION_handlemenu(item_quit) on a close. The tests intercept these with __wrap__Z… functions, which depend on the exact mangled names and on the linker's wrap option. Those break silently when a signature changes, and probably miss calls made within the same object file.

I'll declare one global record of function pointers covering every call the loop, window procedure and key and click routing make. Each pointer starts as the function of the same name, and every call site goes through it. I prefer this to weak symbols or a virtual interface because it needs no linker support and no object to pass around. The simulator-only steps (update_scene_3d, update_panel, update_scene_2d, freeviews_keys, function_key, yoke_key) exist only under PROG_VOLANTO, so in the editors those pointers are null. Their callers must stay guarded, which I still need to check. The test saves the real record, installs recorders for the whole run through a gtest Environment, and restores the record afterwards. It should pin down which calls happen and in what order, such as startwind on a paint and handlemenu with quit on a close.